When the user updates stock quotes, the progress window closes as soon as the prices arrive. After that, the program still saves the stock file and refills the stock list, and with many stocks this takes noticeable time. During that time the cursor gives no sign that the program is busy. Until the list is filled again and the update command returns, the wait cursor should show. A dialog that asks the user something while work runs under the wait cursor should show the normal arrow, because it is waiting for the user. Once that dialog closes, the wait cursor should come back.

Right now the update command opens a progress window through the host's OpenProgress. The progress window is the only sign that the program is busy. When the window is destroyed, the run keeps going: it saves the stock file and fills the list again. Nothing covers this stretch. The existing CWaitCursor is a scoped object that sets an override cursor and tells any running freeze watch. No one holds one across the end of the update, so the user sees a plain cursor during what can be a long pause.

The natural fix is to let the wait cursor take over at the moment the progress window goes away. I connect to the dialog's destroyed signal in OpenProgress and emplace an optional CWaitCursor held by the host. I release it in a new RunEnded, which CQuilletApp::UpdateStocks calls once update_->UpdateStocks returns. One alternative is to wrap the whole command in a wait cursor. I don't want that, because the progress window has a Cancel button and the user should see a normal cursor over it. Another alternative is to put a CWaitCursor around the save and refill in the quotes code. But that code doesn't know about the device layer's cursor. Starting the cursor when the window is destroyed keeps all of this in the device host. The guard on emplace prevents stacking a second cursor if destroyed fires more than once.

Now that a wait cursor can be up at the end of a run, any modal dialog opened in that stretch, such as an alert or an error, would show the wait cursor while it waits for input. That is misleading. So RunModal gets a guard that pushes an arrow override only when some override cursor is already set. A dialog opened with no work in progress should keep whatever cursor it has today. To share the set/restore/tell logic, I generalize CWaitCursor into a CShownCursor base that takes a shape. CWaitCursor becomes a thin subclass, and the dialog guard holds an optional CShownCursor with the arrow shape. Override cursors stack, so restoring the arrow brings the wait cursor back.

Headers need the optional include, and the host header needs wait_cursor.h. Since the freeze watch is now told for arrow changes too, its comment should say that only the wait cursor counts as telling the user to wait. That still needs a look in the freeze watch itself.

The tests should pin down several things. First, the cursor shape is the wait cursor right after the progress window is destroyed, and again while rows are being inserted into the stockList tree. Second, no override cursor remains once the command returns, and the list holds the refilled item. Third, a dialog run under a CWaitCursor sees the arrow, and the wait cursor is back after it closes. Fourth, a dialog run with no work going on sees no override cursor at all.